Loading the book decodes every picture's thumbnail into full 32-bit pixels up front, even though most are never shown in a session. That wastes memory and loading time. Small JPEG thumbnails should cost little until one is actually drawn or locked. At that point they must give exactly the same pixels as before.

Today the texture holds its pixels as a vector of 32-bit values, or nothing once uploaded (`onGpuOnly`, after which a lock reads back from GL). Every decode fills that vector straight away. For a thumbnail that is mostly never drawn, the compressed file is far smaller than its pixels. So I want the texture to keep the raw bytes in a new `encoded` member and turn them into pixels only when first wanted. The two places that want pixels are Lock and the GL upload in WithPixels, and both already hold `access`, so decoding there needs no extra locking.

Width and height must be known without decoding. That means reading them from the JPEG header, and only for baseline grey or colour files of an allowed size. Anything else decodes eagerly as before. If the deferred decode fails or gives a different size, the texture becomes transparent black and a line is printed. Tests should pin down that the header size matches the decoded size, including for truncated data, and that a drawn thumbnail keeps neither bytes nor pixels afterwards.